Some test sources keep file-scope constants that are wider or heavier than they need to be. A chart test file has a day-length constant at namespace level for a single test. A sample-records test builds a global std::string at static initialisation. The test globals should be narrowly scoped and trivially initialised.

Today the chart test file defines DAY as a namespace-scope constexpr of 86400. StaysSmallForAHugeLog already declares a local HOUR of 3600 next to where it builds its starting key from daysFromCivil. I believe DAY is used only in that test, but I still need to search the file. If another test uses it, moving it breaks the build, so compiling the file will settle it. I want DAY declared locally as 24 * HOUR. It then sits beside HOUR, is derived from it rather than restating the seconds, and stops leaking into the whole anonymous namespace. I prefer this to leaving DAY global and moving HOUR up beside it, because the goal is to shrink file-scope state rather than grow it.

The same cleanup applies to the sample-records test. SOURCE_FOLDER there is a const std::string built before main. As a constexpr const char* it needs no runtime construction. Each concatenation then has to wrap it in std::string, because two char pointers cannot be added. That applies to the folder and generator paths, and to any other use I find. The key computation and the path strings must come out exactly as before, so the existing tests passing unchanged is the check.